Plotting a long file whose displays change function often costs more than it should. The slices converted beside the window's thread keep a record for every run of one function, so a file that switches on every record builds one per record, with heap-held names, on the helper threads. I want that work to stay small however often the function changes. What is drawn, the messages, and the notice that a display changes function must stay exactly what one pass over the rows gives. That includes slices that meet functions in different orders and runs that cross slice boundaries.

Today each display's readings in a slice go into a `Stretches` vector. `stretchOf` looks at the last `Stretch`. If the row's function differs, it pushes a new one with its own `FunctionKey`, copying the function and perhaps mode 1 into fresh `QString`s, and it sets `fromRow` and `toRow`. On a file that changes function every record, that is one stretch and one or two allocations per row. They happen on helper threads, which probably keep that memory after the plot.

I plan to record, per display and per slice, each function met once, in the order met. Each row's place in that list is stored in 16 bits, written only once the slice actually changes function, and the slice also notes which function held the first plotted value. Names are held in place in small fixed buffers, so the helpers take nothing from the heap. The obvious alternative, keeping stretches and coalescing them afterwards, still allocates per change, so it does not fix the cost. Sixteen bits are enough only if a slice is capped at that many rows, so the cap has to be enforced where slices are cut. I also want a benchmark on a file with only a few changes of function, so the common case does not pay for the rework.

Merging is where it can go wrong. Slices may meet the same functions in different orders, and a run of one function can start in one slice and go on in the next. The combined result must match the single pass in three things: the function the graph draws, the order functions are named in the notice, and the point each is named "from". The existing test only changes function once, at point 700, so it cannot catch an ordering or boundary mistake.

So I extend `slicedPlotIsTheWholePlot`. Points 100 to 103 switch display 1 to Hz, a gap early in the file. Points 800 and 801 return to DCV and must be drawn between gaps. Display 2 goes to REL at 300 to 309, following DCV, and at 710 to 719, following 2W, so "REL of" names the mode-1 function it follows.

Two edge cases settle where a function is named. Points 5 and 6 are 2W with a blank reading, and 2W must still be named from 700. A function whose only rows have no value is probably not named at all. Points 710 to 715 have display 2 cleared, yet REL of 2W must be named from 710. My reading is that a function is named from the first row of its first run that has a value, and the test fixes that.

To compare the notices, I catch `Loader::told` with a `QSignalSpy` and return the texts in `Plot`, then require the sliced run to equal the whole run. I also pin the exact wording of both lines. With Plot Range the points read 00002 to 00990 and row 800 sits at index 799. Display 1 must draw DCV, with Hz and 2W as gaps. Display 2 must draw ACV, with REL of DCV and REL of 2W as gaps. The rows at 800 and 801 are checked against their neighbours so that the return to volts is drawn and bounded by gaps.